CompareText ends the whole program through FatalExit when memory for a comparison runs out. That ties the text helpers to the prompt code, and a caller such as a test or a library user cannot catch the failure. The programs should keep their fatal exit, and other callers should get the std::bad_alloc.

Right now the text source includes prompt.h only so that the bad_alloc handler in CompareText can call FatalExit("!CompareString"). That means nothing can use the comparison without the prompt code, and a test cannot check what happens when memory runs out. I will make the fatal path a hook. It is a function pointer with the same variadic format signature as FatalExit, so the programs can pass FatalExit directly. The setter returns the previous hook, which lets a test put it back afterwards. When no hook is set, or the hook returns, the handler rethrows so the caller sees the bad_alloc. I store the pointer in a std::atomic because it is set at startup and read on comparisons, and I don't know which threads those run on.

Each main then installs FatalExit early and includes prompt.h and text.h itself. A test should pin down three things: with no hook, a bad_alloc reaches the caller; a hook that returns still gets "!CompareString" and the exception still goes on; and the setter gives back the old value.